The float datatype header, along with the float and integer sources and the integer header, contains declarations and expressions that run past the project's line length. Several of them sit on a single long line. Trailing comments are padded with extra spaces so they line up in columns, and include lists are out of alphabetical order. These files should match the formatter's style so that formatting runs cause no churn, reviews show only real changes, and behaviour stays exactly the same.

In the float header, the form_kind constants are all declared on one long line. The mold and round declarations run past the column limit, and round's break falls after ceiling rather than before it. The trailing comment on `full` is padded to line up with the one on `pretty`. The matching round definition in the float source has the same break, and so does round in the integer header and source. Other lines also run long: the short_kind test in form_float, the digit-scanning loop in make, get_or_zero_star and the magnitude expression in form_signed. The includes list vector.h and random.h out of order. I will let the formatter's rules decide everything: wrap at the limit, continue parameters under the opening parenthesis, and leave two spaces before trailing comments with no column alignment.

A hand-picked wrap would drift again on the next formatter run, so the output has to be exactly what the tool produces. It is all whitespace, plus reordering includes that are probably independent of one another, so signatures, constant values and parameter order must not change. I should check that the declarations and definitions of round still match. The include reorder is the only part that could in principle affect the build, so a clean build and the existing test suite are the check. Running the formatter again afterwards should produce no further changes.